The word "spec" means too many things in the CLI and Python bindings. It names the struct listing a command's known options (valued and flag), the function returning the shared point options, the raw text handed to --grid and --log-grid, and the formula-or-dict composition in the Python bindings. Reading a command body or a parse error path, you cannot tell which meaning is in play. Each of these should carry a name that says what it holds. User-visible behaviour must not change: the same options parse, and the same messages appear.

Right now the argument parser takes an `OptionSpec` holding two lists, `valued` and `flags`. `ParseArguments` checks each option-looking word against those lists and treats "--help"/"-h" as always known. The points module exposes `PointOptionSpec()`, which returns the shared set: --grid, --log-grid, --from, --unit, --energy and --wavelength as valued, and --csv, --tsv and --display as flags. Curve, CrossSection and Average each build a local called `spec`, sometimes extend it, and pass it in. Inside the points file, `Grid` and `LogGrid` also take a `spec` parameter, but that one is the user's "START:STOP:STEP" or "START:STOP:N" text. In the Python bindings, `Composition`, `Compound` and `Average` call their formula-or-dict argument `spec` too.

The trouble is only naming. One word covers an option table, raw option text and a chemical composition. None of them is really a specification. The struct only says which options a command recognises, so I'll call it `KnownOptions`. That fits its header comment, "Options a command knows". The getter becomes `PointOptions()`, and locals and the parser parameter become `known`. The grid parameter becomes `text`, which is what it is and what `Triple` parses. The Python argument becomes `composition`, which matches the comment about formulas and {table: count}.

I could keep `OptionSpec` and rename just the grid and Python parameters. But the struct name is what makes "spec" look like a project-wide idiom, so it has to go as well. A type alias for the old name is another option. It would keep both names alive, and probably nothing outside these call sites needs the old one, though I'll search the tree to be sure before dropping it. Renaming a local or parameter changes no behaviour. The message strings stay word for word, because they interpolate the same value through `.arg(...)` and only the variable name differs.

Everything that touches the type has to change together: the declaration and `ParseArguments` signature in the arguments header, its definition, the `PointOptions` declaration and comment in the points header, and every command that builds or extends the options. In the bindings, the fallback line in `Compound` grows too long once it says `composition` twice, so I'll wrap it. I still need to check any other command files, and any tests that name `OptionSpec` or `PointOptionSpec`.

No new behaviour needs a new test. The existing ones should keep pinning the parse results and the exact usage texts, such as "--grid %1: STEP must be positive" and "--log-grid %1: N must be a whole number of at least 2". Those texts should still echo the user's argument verbatim. Curve should still accept --dcs, and Average should still accept --formula and --breit-dirac as valued. The build itself will catch any missed reference.